The velko-gpsreplay command-line tool has no standard way to ask for help. Its usage text only reaches stderr, as an error with exit code 2, after a bad argument. It should answer a help request by printing its usage to stdout and exiting cleanly, and it should take part in the shared command-line handling the other velko tools are gaining. That way scripts and users get the same behaviour from every tool.

Right now `Usage()` writes its two-line synopsis straight to stderr and returns 2. `main` reaches it only when argument parsing fails, so a user who asks for help is treated as having made a mistake. The other tools (velko-darc, velko-darcview, velko-uidemo, velko-dialog) are all being moved to `velko::PrepareCommandLine` from tools/common/CommandLine.h. That helper takes the tool name, a string listing the accepted options (a trailing `=` marks those that take a value), and a printer that writes usage to a chosen `FILE*`. It returns a non-negative code when `main` should exit at once.

I split the text out into `PrintUsage(std::FILE*)` so the helper can send it to stdout for help requests. `Usage()` becomes a thin wrapper that keeps its stderr-plus-2 behaviour for errors, which leaves the existing parse failures untouched. The option list has to match exactly what the parser accepts: --unit, --rate=, --loop, --start-when=, --pty, --link=, --port=, --root=, --com=, --baud=. If a value marker is missing, the helper will probably read the option wrongly. LOG is positional and so stays out of that list. The call goes first in `main`, before any state is set up. A test should check that asking for help prints the synopsis to stdout and exits with the helper's code, and that a bad option still gives stderr and 2.